The trig test checks exact float bits with std::bit_cast from <bit>, which ties it to a standard library that provides that header. The tests should build wherever the rest of the runtime builds, with every bit-exact check staying the same.

This test pins Sin and Cos to exact bit patterns, and it reads those bits with std::bit_cast<uint32_t>. That means it needs <bit>. Other code that inspects float bits is moving to a shared BitCast in runtime/bit_cast.h. That includes the Jacobi solver's RoundUnits and the fluid kernel and solver tests. The solver is also gaining a wasm SIMD path next to the x86 one, so some toolchains this code targets probably do not provide std::bit_cast. If this file keeps <bit>, it would be the one test still tied to that header.

The simplest fix is to include runtime/bit_cast.h, drop <bit>, and call BitCast<uint32_t> in the two expectations. Nothing else in the test changes. The rows, expected bit patterns and streamed x value stay exactly as they are. BitCast is used as a drop-in template, so the assertions should compare the same 32-bit values as before.